The game has no way to take a move back or make it again. Players want undo and redo entries in the game menu on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. The entries should be greyed out while they have nothing to do, and the keyboard help box should list the new keys like every other key beyond F1–F6.

The keyboard test that checks the help box walks every QAction on the form. It reads only `shortcut()`, skips empty keys and F1 to F6, and expects exactly 8 others. Redo is going to carry two key sequences through `setShortcuts`, Ctrl+Y and Ctrl+Shift+Z. Because `shortcut()` returns only the first one, the test would never check that Ctrl+Shift+Z is named in the help text. So I loop over `a->shortcuts()` and check each sequence against the box's text. An action with no keys then yields an empty list, which drops the explicit empty check. I raise the expected count to 11 and name the three new keys in the failure message.

Alongside this, the window gains undo and redo commands in the game menu, and the help wording has to name Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The language test for the help body checks those strings too. The Shift+F1 assertion on `keyboardHelp` is left as it is. A separate test should pin down the greyed states, that the keys take a step back and make it again, and that a text box with the focus keeps Ctrl+Z for its own typing.